The updater's refusal messages are still in English: "an update is already in progress", "check first", "download first", and the one for an unknown operation. The rest of the app speaks Spanish, so users see a mix of languages when an update request is refused. These replies should be in Spanish, with the same meaning, so the experience is consistent.

In Updater::call, every early exit that rejects a request wraps an English string in refused(). There are four cases. busy_ is true while another operation runs. The op is "download" or "downloadAndInstall" and release_ is empty. The op is "install" and verified_ is empty. The op is not recognised, and then the op name is appended to the message. The "systemPackage" query and the actual check, download and install paths keep their flow. I'm only changing the text handed to refused(). The conditions, the order of the checks and the appending of std::string(op) to the unknown-operation message all stay as they are.

I'm translating in place and not adding a message table or a translation layer. These four strings are the only user-facing text here, and the app probably targets a single language. Some messages may also come from run_download or from updater_cmds, such as download or install failures. Those still need a look, as do any callers or tests that match on the English wording. A test should pin down each Spanish message for its trigger. That means a second call while busy, download before check, install before download, and an unknown op whose name appears after the colon.